When a session starts, the error window is not what handles exceptions raised inside the application's guarded event handlers. Starting a session (StartUp then DBSync) should install it as the handler. A failure should then show the error window with the message, minus its "ERROR: " prefix, instead of going unreported.

Existing tests in this suite build an `erro` object and check that the application sends handler errors to it, but never the silent abort. Nothing checks that adopting a session wires this up without help. I want to confirm that after `StartUp()` and `DBSync(Conn())`, `Application().HasOnException()` is true. An exception thrown through `Application().Guard` should then open `F_Erro` modally, with `Memo1` holding the cleaned text "algo falhou" and not the raw "ERROR: algo falhou". The session code probably needs to set the handler during adoption rather than leave it to callers.

The test deletes the fixture's `erro` first, so the handler it finds must come from the session and not the fixture. A queued modal script reads the memo and clicks `SpeedButton1` to close the window. Afterwards I call `LibExit()` and clear the handler with `SetOnException(nullptr)`, so later tests don't inherit global state.